The .xls, .xlsx and .ods workbook readers do not agree on the state they leave behind. A failed read can leave a partly filled sheet, or report no error. Every reader should start from an empty sheet with no error. After a failure the sheet should be empty and a named error reported. After a success no error should be reported, so callers can rely on one contract.

This header declares ReadXlsWorkbookBytes, ReadXlsxWorkbookBytes and ReadOdsWorkbookBytes, and each of them fills a TSheetData and a TWorkbookError. Each reader probably does its own setup and cleanup today. That makes it easy for one to forget to clear the sheet on failure, or to return false while the error is still None. I want one shared start and one shared end as small inline helpers in this header. The start clears the sheet and sets None. The end takes the reader's ok flag. On success it sets None. On failure it clears the sheet and falls back to Corrupt only when the reader named no error, so a more specific error the reader set is kept.

The readers themselves still have to call these helpers, and that needs a look in each one. Alongside this, the boolean cell parsing becomes a shared CellBoolText overload, with trimming done by TrimmedXml. Tests should check three things: a failed read leaves an empty sheet and a non-None error; a specific error survives; and a success leaves None even if a warning path had set something earlier.